The messages list says "(empty)" before any check has run, and it gives a count for the sweep but does not say which rows would be swept or why. The tray looks and reads the same whether or not mail waits. After a check, the list does not bring the new messages into view. The window should say when nothing has been checked yet. The list should show, for each message, why the rules would sweep it. The tray should show what waits. The first new message should scroll into view.

Today the messages form sets its title to EmptyCaption in the constructor, so before the first check it claims the list is empty. ShowCount only adds "N for the sweep" to the caption. That number comes from run.MarkCount(), which throws away which messages were marked. The tray has two faces, enabled and disabled, and a hint that changes only with sign-in and disabling. I'll add a NotCheckedCaption and use it for the initial title. The caption will say "of all for the sweep", because it counts over all rows while the notification counts only the new ones.

For the reasons, I'd rather not make the form aware of the rules. I'll expose a SweepReason callback keyed by row. The checker fills it from m_sweepReasons, keyed by MM_Number, and guards against a row index past RecordCount. A ShowRow method scrolls a row to the centre. It calls doItemsLayout first, because the scroll range does not yet cover freshly filled rows. Tests should pin the not-checked caption, the new column header, the tray hint and face before and after checks, and the first new row coming into view.